GTFS_PERF_DEBUG is read with getenv deep inside a run: once in the feed loader and once in the validator runner. If the host process calls setenv on another thread at the same moment, that read is not safe. The environment should be read once, when the run starts, on the thread that starts it, and nothing later in the run should touch it. The output must not change: per-table timing lines when the value is valid UTF-8 (an empty value counts), and per-rule lines for rules over 500 ms whenever the variable is set at all.

Right now the variable is read in two places. load_feed calls perf_debug_requested(), which gives true only when the value is valid UTF-8, and stores the answer in LoadContext::perf_debug. run_validators calls rule_timing_requested(), which gives true whenever the variable exists. Each of these getenv calls happens on whatever thread runs that stage. The entry points are meant to read the environment while holding the interpreter lock, before any work is handed elsewhere, so these two calls break that rule.

I'll put both answers into one small value type with a `tables` flag and a `rules` flag, filled by a single read function. That type travels down through RunRequest, CoreEntry::run, load_feed and run_validators, of which load_feed and run_validators take a defaulted parameter. A single bool would not work, because the two conditions really are different: a value that is not UTF-8 turns rule lines on and leaves table lines off. Defaulted equality keeps the tests short. Both old functions go away, so no other code can call getenv later. The existing test should check the read result for each case: unset, empty, valid, and not UTF-8. It should also check that table lines come from `tables` alone.